The tool that compares our INI engine against the system's profile functions has grown repetitive. Every kind of step counts its read, compares, picks a label and reports in its own near-copy of the same code. Laying raw files and removing them are two helpers that mostly do the same thing. Long comments restate what the README already explains. I want the main loop and the helpers shorter, with one place where differences get reported. The steps, counts and labels must stay exactly as they are, because the same seed has to give the same result as before.

Right now each step draws op from 0 to 99. Below 5 it lays a raw file under both twins. At 5 and 6 it removes both. Below 40 it writes one value through both engines, and only while same_layout holds does it compare the two files' bytes. Below 65 it reads a string, below 70 a number, below 85 the section list, and above that the keys of one section. Every read branch increments tally.reads itself, compares its own typed results, and calls tally.Report with its own kind expression. That is five copies of the same tail, and the decided-difference checks are spread across them.

I'll have each branch produce three things: a description (what), our answer and their answer as strings, and a kind. One Report call at the end fires when op >= 40 and the strings differ. The read count becomes tally.reads += op >= 40. The write branch keeps its own extra increment, because only in that branch does the count depend on same_layout. It leaves early with continue when the layout has already diverged or when the bytes agree, and it keeps its own Report, since its context argument is the file before the write and not files(). Lay and Remove merge into a single Lay that takes an optional of bytes: replace both files, or delete both. Then it writes all NULs to the system's file so the system lets go of any cached copy. That is what Forget did, so Forget can go. The op < 7 branch then sets same_layout to op >= 5, which keeps the old rule: true after a removal, false after laying raw bytes.

I considered keeping typed comparisons per branch and factoring out only a report helper. But the typed values already have to become strings for the report, and comparing those strings gives the same verdict for the number reads, because to_string is exact. For the two listings I compare Joined output instead of the Strings vectors. That only matches the vector comparison if Joined can't map two different lists to the same text. I should probably check how Joined separates names, since a name with the separator in it could hide a difference.

Kinds must come out the same. In the number case, ValueExists was only consulted when the answers differed. I keep that guard inside exists, and NumberReadOurWay returns false for nullopt, so equal answers never reach it anyway. For sections, the old code only recognised "repeats listed". In the merged listing chain, op < 85 stops at nullptr right after that check, so the blanks, empty-name and junk-line checks only ever apply to key lists, as before. One cost is that the chain now evaluates even when the lists agree, which reads the files again. It's harmless for a test tool, and the result is unused in that case.

The comments shrink to one or two lines each and point at the README for the full explanation. They keep the gist of every listed difference so a reader can still tell which predicate matches which entry. The compound one-line for-if in JunkLineTakenAsKey gets braces. I also need to make sure <optional> is included, since Lay now takes std::optional. Other uses of it suggest it probably already is.

To check this, I'll run the tool with a few seeds and step counts before and after the change. The steps, answers-compared count, listed-difference count and every printed difference should match line for line. Seeds that pass through removals, raw layouts, hex number values and keyless lines are the important ones, because they exercise every kind label and the same_layout transitions.